Two layout problems show up on high-DPI and small screens. First, on the very first launch the window opens at its default size scaled for DPI, and at 200 % that is wider than many monitors, so the window hangs off the screen and its edges and controls cannot be reached. The first size and position should always fit inside the monitor's usable area. Second, the status bar keeps space for the progress bar and the cancel button even when nothing is running, which cuts the status text short. When idle, the text should use the whole bar.

In Create, the first size comes from the saved window/width and window/height settings. It falls back to 1160 by 680 when the saved values are under 400 or 300, and it goes through Scaled. The window keeps the top-left it was created at. Nothing checks the result against the screen. At 200 % the fallback becomes about 2320 pixels wide, which is larger than a common 1920-wide display. Saved sizes can also be too big if the user moved to a smaller monitor.

My fix is to ask the monitor nearest the window for its work area with MonitorFromWindow and GetMonitorInfoW. I clamp the scaled outer width and height to the size of rcWork, then clamp left and top so the window lies inside it. For each axis I take the smaller of the current position and the far edge minus the size, then the larger of that and the work area's near edge. I use the work area rather than the full monitor rectangle so the taskbar never covers the window. Capping the size first means the position clamp always has room, so both ends hold. The maximized setting is still honoured by the ShowWindow call after this, so that path does not change.

In Layout, the status bar always gets three parts. The first is the text, which ends before the space for the progress bar, the cancel button and the grip. I only want the three-part split while work is running. Otherwise a single part set to -1 spans the whole bar. SB_SETPARTS can drop or move the text of part 0, so I set the text again after every split. That needs the `status` string kept as a member. Probably the code that sets status text elsewhere must also store it there, and that needs a look. I leave the SetWindowPos calls for progress and cancelButton alone. They still use the computed `parts` values, and while idle those controls are hidden anyway.

The split now depends on whether work is running, so Layout must run when that state flips. SetState is where `busy` changes, so I call Layout there, before the progress and cancel controls are shown or hidden. Layout reads a `working` flag. SetState must set that flag from `busy` before it calls Layout, and it is worth checking that this happens. I should also confirm that Layout does nothing harmful if it runs before all child windows exist.

To test, start at 200 % on a 1920x1080 screen with no saved settings. The window should fit inside the work area and not overlap the taskbar. Repeat with a saved size larger than the monitor and with a position near the right or bottom edge. For the status bar, check that idle text spans the full width. When a task starts, the progress bar and cancel button should appear with the text part shortened. When the task ends, the bar should return to one part with its text still there.